The best-before urgency colour (BAD for expired or too late, WARN for soon, GOOD in time) is decided inside the on-screen row colouring only. Printed output and other places need the same choice, and today each has to repeat it. It should have one shared definition so screen and paper always agree.

At present urgency_color in the best-before texts picks a kit colour string with a nested ternary: InTime gives GOOD, StartSoon or ExpiresSoon give WARN, and everything else gives BAD. It then steps that colour towards the row's text colour until the contrast reaches 4.5:1. The mapping from urgency to signal is model knowledge but sits in Qt code, so paper output would have to copy it. I am declaring urgency_signal(Urgency) in the model header beside urgency_word and urgency_key. It returns a palette::Signal, which needs palette.h, and it has no Qt dependency. The overview gauges are moving from const char* to palette::Signal in the same way.

urgency_color then takes its base from kit::to_qcolor(palette::value(urgency_signal(urgency))) and keeps the contrast loop, now reusing that one base QColor. Tests should check that all five urgencies map to the right signal: Expired and TooLate to Bad, StartSoon and ExpiresSoon to Warn, InTime to Good. They should also check that the on-screen colours are unchanged.